The helper that locates the loaded Scintilla shared library lives in the shell layer as `shell::ScintillaLibraryFile`, even though it only concerns the viewer's editor component. It should belong to the viewer, so that each layer owns its own pieces and the shell stops holding viewer-specific knowledge.

Right now the shell header `shell/ComponentFiles.h` declares `ScintillaLibraryFile()` in namespace `shell`. Its implementation calls `dladdr`-style lookup on QsciScintilla code to report the shared object's filename via `dli_fname`. That is purely about the viewer's Scintilla dependency, so it is in the wrong place. I'm moving the file into the viewer as `viewer/ScintillaComponent.h` and changing its namespace to `viewer`. The function body stays the same. I'm keeping it a free function rather than folding it into `Viewer.h`, because `Viewer.h` probably shouldn't pull in Qsci and dlfcn for every includer.

In this startup file, I swap the include and qualify the call in `DefaultStartupOptions()` as `viewer::ScintillaLibraryFile()`. Other callers of the old shell name still need a look, and the build files need the new path. A test should check that `DefaultStartupOptions()` still yields a non-empty library path that matches the loaded Qsci object.